The performance notes at the top of this sparse LU file state what the symbolic update and the transversal search cost, but not whether that cost could be avoided. A reader may think the update could reach entries more cheaply through the rows, or that the search could skip lists. The notes should record measured evidence that settles both questions.

The comment block already explains that the update scans each pivot column's entries, with a ratio to the factorisation between 2.4 and 2.8 on the 2D operator. The obvious alternative is to reach the updated entries through the rows of the pivot column. The note should give the numbers that rule this out. On the 2D operator at 300^2 the update scans 684M column entries for 453M updates. The pattern stays structurally symmetric, so the rows hold exactly as many entries as the columns, and on watt_2 the two differ by only 0.1%. Scanning rows would therefore scan no fewer. On dw4096 the rows hold 36% fewer entries, but there they reach the column values only in scattered order. That should be stated too, so no one reads it as an easy win.

For the transversal, the note currently says only that the N^1.5 growth comes from the order of the search. I am adding why a smarter search would not help. In sampled passes, every list a search entered on the grids, and 97% on the shuffled circuits, could still reach an unmatched entry. Any search that finds the same matching has to enter them. This is comment-only, so no code or tests change.